When a path turns out to be a pipe or a device instead of an ordinary file, the reason users see is not in Japanese. Every other reason the program reports is in Japanese. This one should read "通常のファイルではありません", with the system's text kept in brackets after it, like the rest.

SystemReasonText chooses its Japanese words in one conditional chain. FolderBusyError gets a fixed sentence, errno-style codes go through JapaneseReason, and anything else falls back to "システムからの報告: " followed by the system's message. An error code meaning "not a regular file" is not errno-based, so it probably lands in that fallback today. The error comes from platform/system_error.h, so this file has to include that header. I add a case for NotARegularFileError next to FolderBusyError, comparing with == in the same way. I keep it ahead of the IsErrorNumber check, so its category does not matter, and the output keeps the shared "words（message）" form.

A separate lookup table would be heavier than this three-test chain needs. In the test, I fold the existing FolderBusy test into a table of the program's own reasons. Each row checks the exact Japanese words plus the bracketed why.message(). SCOPED_TRACE shows which row fails.